The app has no way to tell the user which factory number it puts in the long frames after "Пријава". It also says nothing when that number cannot be read from fkase.ini. Users need to see the number in use, and clear Serbian messages when the file is missing, unreadable or holds a malformed first line.

This file holds the user-facing Serbian strings as small inline functions, such as unencodableQuestion, and the section for the article page comes right after them. The long frames need a factory number after "Пријава", which is supposed to come from the first line of fkase.ini in the working directory. The code that reads it probably lives elsewhere and still needs a look. Nothing here can yet report the number or explain why reading it failed. I keep the messages here, next to the existing ones, rather than inlining literals at the call sites, so all the wording stays in one place.

I need four messages: one that shows the number in use, one for a missing file, one for a file that cannot be read (it takes the reason text), and one for a first line that is not a number of at most six digits. The six-digit limit goes into the message, so the parser must enforce exactly that bound. The parser and the UI that shows these strings have to be written or updated too. Tests should check each failure case: missing file, unreadable file, a first line that is empty, non-numeric or seven digits long, and a valid number that appears in both the frame and the "Фабрички број" text.